Tests cannot check what vext-cli does when its standard output cannot be written, for example on a full disk. The test helper always captures stdout into a place where writes succeed. Tests should be able to send a command's stdout to a chosen device, such as one that refuses writes, and still read its exit status and stderr. Later tests must see an unaffected stdout.

RunCaptured puts the command name in front of the arguments and captures both stdout and stderr with gtest. Writes to stdout therefore never fail. RunVextCli now flushes stdout after the command and checks ferror. If output did not get through, it prints "vext-cli: cannot write to standard output" with the system's reason when it knows one, and returns 2. That path cannot be reached unless file descriptor 1 really points at something that rejects writes. So I am adding an optional `device` argument. When it is given, I flush stdout first, so text buffered earlier does not land on the device. Then I save fd 1 with dup and dup2 the opened device onto it, opening with O_CLOEXEC. Stderr is still captured as before, and the captured stdout comes back empty.

Putting things back is the delicate part. After a failed run, stdio may still hold bytes it could not write, and stdout carries an error flag. Either would spill into later tests or make their output look failed. So I discard the buffer with __fpurge, which is glibc-specific, call clearerr, restore the saved descriptor, and close the copy. If opening the device fails, dup2 gets -1 and stdout stays as it was. That is acceptable for a test helper, though the test would then miss the failure. A test should pin down that a run on a full device returns 2 and that stderr carries the cannot-write message, probably with the no-space reason. It should also check that output captured afterwards is normal.